When a standard user starts a build from the window and the elevation agent ends without reporting an exit code, having built nothing, the window must not suggest success. This applies to both Build and Rebuild All. Rebuild All must leave the existing database exactly as it was. An agent that never answers must not stall the build: after a set time the build should move on to the next route and finish. The console build already treats this case as a failure. The window should behave the same way, and an end-to-end test should lock that behaviour in.

The window build tests already cover a build lock held by another process: nothing reports success, and no message box appears. They do not yet cover the elevation-agent route a standard user takes. The launcher tests have a similar case for the console, where an agent in "fail" mode leads to exit code 1 and the text "The build ended without telling whether it succeeded, and the database did not change." I want the window to give the same guarantee. For Rebuild All the stakes are higher, because that path could stand to lose a good database.

The test agent is a disabled gtest in the indexer test binary. The filter is AgentHelper.*, and the environment variables KAVO_AGENT_MODE, KAVO_AGENT_READY and KAVO_AGENT_REQUEST drive it. The launcher tests now run it from kavo_indexer_tests.exe, so I use that binary here too. These tests need somewhere to put the ready and request files that is separate from the database and the drive, so the fixture gets a new work_ temp folder. A helper runs the agent on its own thread and polls for the ready file up to 600 times at 100 ms each, then expects the file to exist. This stops the build from racing ahead of an agent that is not yet listening.

The GUI runs as a standard user through the environment variable KAVO_AS_STANDARD_USER. KAVO_AGENT_ANSWER_MS is set to 3000 so the silent-agent part of the test does not sit through a long default wait. I set both before StartGui and unset them straight after, so later host processes do not inherit them. Before starting, I read kavo.frs and kavo.nrs byte for byte and assert that the frs content is not empty. Without that check, a later "unchanged" comparison could pass trivially on two empty files.

For each of kBuildK and 40043 (Rebuild All), I start an agent in "fail" mode and send the command. The message box must begin with "The build ended without telling whether it succeeded" and must also contain the agent's own reason, "The drive cannot be read: nothing was built.". I dismiss the box and join the agent. Then the window must show "Found 3 items" again, and the status must not contain "success". Both database files must match their saved bytes. There must also be no leftover kavo.frs.before-rebuild, since a rebuild backup that stays behind would be a quiet failure of its own. I take a screenshot of the Rebuild All box for the record.

The last part of the test checks the timeout. With a silent agent and a new file added under docs, Build must fall through to the next route after the answer time. That route is the elevated build_server, which Wine grants. The build must then finish, and I wait up to 120000 ms for "Found 4 items". Joining the agent afterwards only waits for its own 120-second run to end; nothing checks how that run ended. I check the outcome rather than the route taken, because the window has no log line to match on the way the launcher test does.

In the product code, the window's build path probably has to reuse the same rule as the console. An unknown exit code combined with unchanged database files counts as failure. The agent's message has to reach the box, and Rebuild All must restore or keep the prior files. That part still needs a careful look.